The Python bindings cannot describe two things the simulation now has to support. First, reflecting walls: the four side walls and the output surface z = L always absorb a photon, so a path ends at the first wall it reaches. Users want to set how much weight each reflects. Second, a photon can be trapped for ever in a pocket closed off by dense, overlapping spheres, and then run() and trace() never return. Users want a limit on scatterings at which a path ends as trapped. With every new setting at its default, each result must stay what it is today.

MediumArguments holds what defines a medium: scatterers, radius, cavity, direction, generator and the Philox seed. MediumKeywords turns those into pybind11 keyword arguments, with defaults taken from a default-built struct, and MediumKeywordsHelp is their docstring. PathArguments holds the path range, thread count, search method and firstName. Nothing in these structs can carry a wall reflectance or a cap on scatterings. So the Python side cannot ask for either, even though the tracer is being reworked to take a maximum scattering count (PathTracer now receives options.maxScatterings).

Wall and output reflection describe the medium, so they belong in MediumArguments as doubles defaulting to 0.0, and they join MediumKeywords as wall_reflection and output_reflection. With 0 the behaviour is the same as today, which the help text says outright. I also note that the incident face z = 0 reflects nothing. maxScatterings describes how a path is traced, not the medium, so it goes in PathArguments with DefaultMaxScatterings as its default. I store it as std::int64_t, not int, so that a value past 2147483647 or below 1 reaches the range check intact and gets named in the error instead of being turned away on conversion without its name. run() and trace() both take it, so I give it its own help string, MaxScatteringsHelp, that each can append, instead of putting it into the medium help. The help should explain why trapping happens, dense spheres near n R^3 ≈ 0.83, so users know when to lower the cap.

Somewhere else, ReadArguments has to check that both reflections lie in [0, 1] and that maxScatterings lies in [1, 2147483647]. Trace and MediumCentres gain the new parameters in the order that MediumKeywords gives them. Tests should pin down three things: defaults of 0 reproduce the earlier results; values out of range are rejected with the keyword's name; and a dense medium with a low cap gives trapped paths in run() and trace() without hanging.